Each grid puzzle form builds its side panel by hand: the panels, the reset or new-game button, the read-only rules memo and the hidden catalogue list box. The Akari form and the Fillomino form carry near-identical copies of this code, each with its own private panel helper and its own grey colour. The copies have already drifted; for example, Akari's hidden list box never gets a geometry. I want these forms to share one way of building these widgets, so the side panels look and behave the same everywhere. Existing puzzle loading and drawing must not change.

The Akari constructor has a file-local addPanel that creates a borderless QFrame, turns on auto-fill and sets its Window palette colour. It is used for Panel3, Panel2 and Panel1, with a local panelGrey of 240,240,240 for the side panel. Button1 is a plain QPushButton placed at 40,28,113,25. Memo1 is a QPlainTextEdit that is read-only, frameless, click-focus only, has its Base colour set to the same grey, and holds MemoText joined by newlines. ListBox1 is a QListWidget that is hidden and filled with fillCatalogueList for "akari", but it is never given a geometry.

Fillomino has the same addPanel helper copied almost word for word, and the same memo setup, except that its memo is not set read-only. Its list box does get a geometry of 24,536,121,97. So the duplication is real, and the copies have already started to differ. I will move panel, button, rules memo and catalogue list creation into shared helpers in the grids namespace, in a common GridWidgets header. I will also add one shared side-panel colour so each form stops defining its own grey.

Read-only is the one behaviour that really differs between the two forms. Rather than forcing both to match, I will pass it as an argument to the memo helper. Akari passes true and Fillomino passes false, so each form keeps what it does today. Fonts differ too. Akari sets Verdana 12 on Memo1 after creating it, so that call stays in the form and is not baked into the helper. The helper should cover exactly what the two copies share: the frameless style, click focus, the grey Base colour and joining the lines with newlines.

The catalogue list helper takes a geometry, and Akari now has to choose one. I will use 24,520,121,97, which is in the same area as Fillomino's box. Akari's Panel1 is 564 high, so this box sits partly below the panel's visible part. It is hidden anyway, so nothing changes on screen. What matters is that the helper still hides the list and fills it from the named catalogue. Button1Click copies the puzzle from ListBox1 with catalogueCopy, so the items must be identical to what fillCatalogueList produced before. I will also reword the comment there to say the puzzle lines are the list box's items.

Other things need care. QFrame no longer needs to be included in these form files once the local helper is gone. The other Qt includes stay wherever the forms still use those widget types directly. The header and the helper implementations need to be added to the build, and other grid forms with the same pattern probably should move over later, which still needs a look. Image1, the LampPicture setup and the PaintBox stay as they are.

Tests should pin down that Akari's Memo1 is still read-only and contains MemoText, and that Fillomino's memo is still editable. They should also check that both side panels use the shared colour and that ListBox1 is hidden and holds the catalogue items. Finally, pressing Button1 should still set up a board from those items. The existing Fillomino game-finished test should keep passing, and should also check that a later paint leaves the clock stopped.